The "clear cache folder" setting can currently be pointed at the library's own folders: the downloads folder, its Thumbnails subfolder, the preview cache, or the update cache, whether inside the program data folder or the documents folder. The program still lists the files in those folders, so clearing them would break the library. The setting should refuse these folders and anything inside them, and tests should cover this.

Right now `mayClearCacheFolder` refuses the personal places, plus any folder that holds `m_documentsFolder` or `Places::dataFolder()`. That means the own folders themselves and everything around them are refused. Folders underneath those roots are still allowed. That is why `data/elsewhere` passes, and I want it to keep passing. The trouble is that WallpaperDownloads, WallpaperCache and UpdateCache also sit under those roots and pass. The program still lists their files, so clearing them deletes things it relies on.

I will keep the list of library folder names in one place. For each non-empty own root, I refuse the target when the resolved `root/<name>` holds the target. The check has to run in that direction, library folder holding target, so that Thumbnails and any other subfolder are caught as well. The existing "holds" check still runs first. I don't want to refuse the whole subtree of the roots, because that would also reject harmless folders like `data/elsewhere`. Paths get resolved the same way as before, so a trailing slash still matches.

In the tests I will add rows under the data folder for the downloads folder, its Thumbnails, the preview cache and the update cache. I will also add a documents case with a trailing slash, and keep the `downloads()` and `data/elsewhere` cases allowed.